The item recordings lookup still takes its data keys from the process-wide shared settings rather than the settings the rest of the app passes around. It should use the caller's settings, so that a different settings file, or a test's, governs which book data can be opened and read.

Today ItemRecordings is built from only the catalogue and the user database. When bookData opens a book's data file, it calls Secrets::databasePassword() with no arguments. When korean matches an item, it calls decipherItemText with just the kind and the stored text. Both probably fall back to the shared settings. Services::settings is also dropping its fallback to IniFile::shared(), so that hidden global has to go. I'll have the constructor take a const IniFile reference ahead of the other arguments, keep it as m_settings, and pass it to both calls. The header only needs a forward declaration of IniFile.

I could hand the class Services instead, but it needs nothing else from there, and a plain reference matches what UserLibrary, ReviewStore and LibraryImporter now take. The settings object must outlive the instance. Since m_books caches opened books, each one is opened with the password from the same settings. Every place that constructs ItemRecordings needs the settings added. A test should give it a specific IniFile and check that a book opens and an item's recording is found using those keys.